Playing an alarm sound through the external sound helper ties up the program for the whole sound. The player sits in a loop that looks at the helper every couple of milliseconds and asks a callback whether to go on. Ending a sound also waits up to the exit timeout for the helper to quit. While this happens the event loop does not run, and the program wakes far more often than the sound needs. Playback should return at once and report through the event loop when the sound ends. Stopping a sound and cleaning up the helper afterwards should not block either.

Today play(path, keepPlaying) sends the helper its command and then loops. Each pass polls the socket for kSliceMs, which is 2 ms, reads whatever arrived and handles any complete lines. It then calls keepPlaying() and checks the silence and overlong bounds. end() works the same way: it closes the socket and loops on endedWhy() with 2 ms sleeps until the helper exits or kEndTimeoutMs passes, then kills it. The function stays on the stack for the length of the sound, so timers, input and painting all stall. The CPU also wakes hundreds of times a second for a helper that speaks four times a second.

I want the player to be a QObject that returns from play() straight away and signals when the sound is over. The helper's answers arrive through a QSocketNotifier on the socket. The bounds become one single-shot QTimer. checkDeadlines() runs whenever an answer comes in and whenever that timer fires, and it re-arms the timer for the nearest bound. That bound is the answer timeout or the overlong limit, or the stop grace period once stop() has sent "stop". The stop() call replaces the keepPlaying callback. A SIGCHLD handler could replace the polling for exits, but it brings signal-safety trouble into a Qt program for little gain. I'd rather look at exiting helpers on a 10 ms timer that runs only while one is actually exiting.

endedWhy() currently mixes two jobs: checking whether the helper has exited and reaping it. I'll split them into hasEnded(), which uses waitid with WNOWAIT so the pid and group stay reserved, and reap(), which kills the group, clears g_helperGroup and collects the status text. end() then no longer waits. It closes the socket, adds the pid to a list with a kill deadline, and starts the reaper. When the helper closes its output mid-sound, its status is not readable yet. I record the time the output closed and let the same reaper check for up to kEndTimeoutMs before reporting "ended". The destructor is the one place that may block. It calls end() and then loops until every pending helper has been reaped or killed, so no helper outlives the program.

There are several edge cases. A play() while a sound is already playing is ignored. prepare() and release() do nothing during a sound so they don't pull the helper out from under it. A failed "stream" send during a sound must not kill the helper. If the play command cannot be sent, I check hasEnded() at once: a helper that has exited reports its status, and a live one is "it does not read its input". A helper that cannot start, answers something unknown, goes silent or runs overlong is still killed with its noSound line. Then finished carries lastProblem_. A "problem" line carries the helper's own text, and "done" or an accepted stop carries an empty one. start() now kills a helper it finds dead instead of calling end(). This is safe because reap() tolerates an already reaped pid.

Outside this file, the header moves to AlarmPlayer with Q_OBJECT, the timers, the notifier and the state for the sound in progress. ClockModel connects finished and no longer plays through the old blocking path. The recording player in the tests schedules the sound's end on the virtual scheduler and handles stop() by ending the sound at once, marked interrupted. Anything else that calls the old play overload or lastProblem() still needs a look.

Tests should pin these down. play() returns before the helper answers. finished arrives with an empty problem on "done" and with the helper's text on a problem line. stop() ends the sound within kEndTimeoutMs even if the helper ignores it. A silent helper is killed after answerTimeoutMs. A helper that exits without answering produces the "ended" message. After the player is destroyed, no helper process or group remains.